The Bookmarks test in the sync-track tests checks that bookmark lines start with "#" twice: once through the exact comparison of the written text, and again through a loop that searches for the word "bookmark" and looks at the start of each line holding it. The loop adds nothing the exact comparison misses. Its comment also claims more than the test proves. The test should say what it checks once, and plainly.

The test formats the tracks and compares the result with one exact string: velkaro-sync 1, bpm 120, rows-per-beat 4, then "#bookmark 8" and "#bookmark 32", then the track. Since that string is fixed, each bookmark line is already known to start with "#". The loop after it finds every "bookmark" in the output, steps back to the start of its line and expects a '#'. That cannot fail unless the exact comparison has already failed. It also matches on a bare substring, so it would be thrown by any other text holding that word. The round trip through Parsed and FormatSyncText stays as it is and still shows the written form reads back the same.

I'll drop the loop and its lineStart variable rather than tighten it. A second, looser copy of the same claim only hides which assertion matters. I'll also soften the header comment from "Every line they add starts with #" to "Their lines start with #". This test pins one example, not a rule over all output. The toggling and lookup checks below stay unchanged.